The TCP server only caps the total number of sessions. A single machine can open connections until it holds every session, and then everyone else gets turned away. I want a configurable per-peer-address limit, with a sensible default. Connections beyond that limit should get the usual busy reply and be closed, while other peers can still connect.

Right now the transport has FMaxSessions, default 256. It passes this cap to the listener through TTcpSessionSettings together with the compression threshold and the frame timeout. The cap counts every session the same way, so it can't stop one address from filling all of them. I'll add a setter/getter pair next to maxSessions with a default of 32 and carry the value into the settings struct, which also means updating open() to fill it in. The listener has to record each session's peer string and keep a count per peer in a map under FLock. It should reject an over-limit connection with the same busy path as the global cap, and decrement that peer's count when a session ends (probably dropping the entry at zero).

Keying the limit by address, and not by something like a client ID, follows from the fact that nothing else is known at accept time. The test binds to different loopback sources. With a limit of 2 from 127.0.0.2, the third connection must get cBusyReply and then be closed. A connection from 127.0.0.3 must still work. After one session from .2 closes and activeSessions() drops back to 2, a new .2 connection must succeed, which shows the count is released.